The debugger's run process and the tool windows' perl runner each set up a run in their own copy of the same code: the child-process setup that gives it its own process group and the run's mark, the startup wait, and the pid and mark kept for ending it later. The two copies can drift apart, as the different startup timeouts already show. Both should start, end and forget a run the same way, so that a fix in one place reaches both.

Today TRunProcess::Start creates a TRunMark, keeps its text in mark_, and installs a child-process modifier. That modifier calls ChildStartsRun and, for a low-priority run, also calls nice(19) and SCHED_IDLE. Start then waits up to 5000 ms for the start and records pid_ so that Kill can call EndRun and ForgetRun. TPerlRunWait does nearly the same, but it waits with -1 and has no priority option. I plan to move all of this into one class, TMarkedRun in platform/ui/marked_run.h, with Start, End, Forget and Pid. This header will then hold a TMarkedRun in place of pid_ and mark_, Pid() will forward to it, and the <string> include goes away.

I prefer a value member that wraps a QProcess someone else owns over a QProcess subclass. TRunProcess deletes its process_ and recreates it on each Start, and TPerlRunWait holds a plain QProcess, so a wrapper fits both. I still need to settle which startup timeout the shared Start uses. Kill has to keep its order: End and Forget first, then kill and reap. A test should check three things: Pid() is nonzero while the process runs, Kill ends a child that left the group, and low priority still takes effect.